Marker detection on a colour chart preview is slower than it needs to be. The preview is searched under several tilings, and every tile of every tiling is handed to the ArUco detector in colour, so the same pixels get converted to grey over and over. I'd like each preview converted once and the detector to work on that. The found markers must not change at all: the same ids, in the same order, with corners identical to the bit. A test should show this on a tinted, noisy colour preview, because calibration depends on these exact corners.

Today `DetectChartMarkers` checks the preview, then walks `ChartTilings(width, height)`. For each tiling it cuts the image into tiles of `cols / nx` by `rows / ny`, clamps the last row and column to the image, and passes `preview(region)` with its origin to `SearchTile`. It stops once four markers are found. A colour preview therefore reaches the detector tile by tile, and the detector turns each tile to grey itself. Since the tilings overlap the whole image, every pixel is converted once per tiling. That repeated work is the cost I want to remove.

The plan is to convert a `CV_8UC3` preview to grey once with `cv::cvtColor(..., COLOR_BGR2GRAY)`, leave any other type as it is, and hand `grey(region)` to `SearchTile`. This needs `opencv2/imgproc.hpp` in that source. One alternative is to convert inside `SearchTile`, but that still converts per tile. Another is to resize or otherwise pre-process, but that changes what the detector sees. The conversion is per pixel, so cropping after converting should give the same grey pixels as converting each crop. I still want to confirm that the detector's internal conversion uses the same BGR-to-grey path, because otherwise the corners could move slightly.

Because the claim is that nothing changes, the test has to pin equivalence exactly rather than just "markers found". I'll build the reference by hand. It walks the same tilings and tile rectangles and runs `cv::aruco::detectMarkers` on each colour tile, using the calibrator's own `dictionary` and `detectorParameters`. It skips ids it already holds, shifts the corners into image coordinates, and appends the result to a fresh `ColorCalibrator`'s markers. The shift I use is `(x0 + 1, y0 - 1)`. That has to match whatever offset `SearchTile` applies when it records corners, and the same goes for its id deduplication, so I need to re-read `SearchTile` to get both right. Then `DetectChartMarkers` on the same preview must return 3, give the same ids in the same order, and give equal corner vectors for each marker. Its stdout line about the marker count is captured so it doesn't clutter the output.

The fixture needs some care. I'll use exactly three markers (ids 226, 500 and 1000, cell 5, placed near three corners of a 480 by 640 chart). The function stops only at four, so with three every tiling runs and every tile path gets exercised. I'll convert the rendered grey chart to BGR, scale each channel differently (0.6, 0.9, 0.8), and add uniform noise from a seeded `cv::RNG`. The tint makes the colour-to-grey weights matter, and the noise makes thresholding sensitive, so any drift in the grey pixels would likely show up as a changed corner. An `ASSERT` that the reference itself finds three markers keeps the comparison meaningful.

The test file needs `<tuple>` for the structured-binding loop over marker placements and `opencv2/aruco.hpp` for the direct detector call. I'm assuming the existing `Ids` helper and the `test_support` chart renderer are already available in this test file.